The public container class hands out its storage internals to anyone who includes its header: the page file manager, the directory and free-space managers, the file manager and the raw container header. Users can then read and write the on-disk header directly and become tied to internal types we want to be free to change. These accessors should leave the public interface. The storage tests still need that low-level access to corrupt headers, forget identities and inspect pages, so they must keep reaching the internals by a route that only in-tree code is meant to use.

Today the journal tests reach straight into a `TSingleFileSystem` through its own members. `ForgetIdentity` zeroes the identity with `SetContainerIdentity(fs.PFM().FHeader, 0)` and then calls `fs.PFM().SaveSFHeader()` outside an update. Several tests read the identity back through `ContainerIdentity(fs.Header())`: to check that a new container gets a non-zero one different from another container's, that a container without one gets one at its first change and keeps it, and that recovery after a crash keeps it. All of this works only because `PFM()` and `Header()` are public on the class users include.

That public surface is the problem. Anything that includes `brindel/sfs/SingleFileSystem.h` can change the raw header, and the class cannot drop or reshape its managers without breaking callers. I want those accessors off the public class, while in-tree code, chiefly tests, can still get at them on purpose. My plan is a small internal type in `sfs/storage/ContainerInternals.h`, built from a container, with the same `PFM()`, `Header()`, `DM()`, `FSM()` and `UFM()` the tests use now. It lives beside `JournalFormat.h` and `PageFileManager.h` under the storage directory, not under the public `brindel/` include tree. So the path itself signals that it is internal, and the class can grant it access, probably as a friend, without opening anything to outside users.

I considered other routes. The accessors could stay public with a comment saying not to use them, but nothing enforces that. Each test fixture could be made a friend, but that ties the public header to test names. A test-only preprocessor switch would mean tests build a different class from the one users get. A separate accessor type keeps one definition of the class, one place that grants access, and call sites that read plainly as "I am reaching into the internals". I build it at each use, as in `TContainerInternals(fs).Header()`, rather than keeping one around. That should be cheap if it only holds a reference, which I still need to confirm when I write it.

Behaviour must not change. `ForgetIdentity` still writes the header as it stands, outside `BeginUpdate`. The identity checks compare the same values as before. One line in the identity test grows long enough to wrap, and that wrap is purely cosmetic. The crash-point and failure tests still read the identity after reopening, so whatever the accessor returns has to be the live header that the page file manager holds, not a copy taken when it was built.

This reaches well beyond this file. The password tests memcpy the password header out of `Header()` and zero key checks through `PFM()` and `DM()`. The fault tests free pages through `FSM()`, rewrite directory items through `DM()`, clear caches through `UFM()` and rewrite pages through `PFM()`. The tool test and the container header test read the identity and the header the same way. All of these move to the new accessor, each including the new header. Users who read `Header()` for page size, part size or compression need a supported public way to get that. The container tests are gaining `Info()` and `ReadInfo()`, which probably fill that role, and I need to check that nothing outside the tests still calls the old accessors.

No new test is needed for this file. The existing journal tests already pin down that the identity is non-zero after creation, distinct between containers, zero after it is forgotten, given at the first change, kept across a delete, and kept after reopening and after each crash point. If they still pass through the new route, they show that it reaches the same live header and page file manager.